Our benchmark programs each carry their own copy of the same plumbing: measuring the process's CPU time, reading its resident memory, and launching the module simulator and pointing a COM port at its pseudo-terminal. The copies have already drifted. This serial throughput bench reads memory from a different kernel file than the recording benches, and the simulator launch checks and reports failure differently in each. One shared implementation should serve all benches, so fixes land once and numbers from different benches can be compared. What each bench prints and measures should not change.

This bench starts a module simulator with a QProcess, waits up to 5000 ms for its first line, takes that line as the pseudo-terminal device, and exports it as VELMORA_COM1 before building the MainWindow. If nothing arrives, it prints "module simulator did not start" and returns 2. It also defines two helpers in its anonymous namespace. cpuSeconds adds user and system time from getrusage(RUSAGE_SELF). residentKiB reads the second field of /proc/self/statm and multiplies it by the page size in KiB. The samplers, the finish detection and the final summary all go through these helpers.

The curves throughput bench, the record run bench and the record bench each have their own versions. curves has another cpuSeconds with a lambda over timeval. record_run has statusKb, which scans /proc/self/status for a named field. record has residentKb, which does the same scan hard-wired to VmRSS. The simulator launch appears in this file, in record_run and in the curves Simulator class, and the copies differ: curves also calls waitForStarted, says "module-sim did not start", calls std::exit(2), and uses qputenv with a computed COM number. That drift is the problem. Memory figures are read differently depending on the bench, and a failed launch is reported differently too.

I'm moving all of this into a shared bench_support header that every bench includes. It has processCpuSeconds, procStatusKb taking a /proc/self/status field name, and startModuleSim taking the process, its arguments and a COM number. I'm keeping the field-name form of the memory helper, not a VmRSS-only reader, because record_run also needs VmHWM. That choice means this bench stops reading statm. Its resident figure becomes procStatusKb("VmRSS:"), which is already in kB. I expect it to report the same quantity as statm's resident pages times the page size, so the printed "rss=... KiB" and the "resident memory" line should keep their meaning. I'll still compare one run before and after to be sure. The COM number is a parameter because curves starts simulators on more than one port, while this bench and record_run only use COM1.

In this file the change is mechanical. The include goes at the top, both local helpers go, and every cpuSeconds call becomes processCpuSeconds: the start value, the per-second sampler, cpuAtFinish and the fallback in cpuUsed. Every residentKiB call becomes procStatusKb("VmRSS:"): rssStart, the sampler printf and the final line. The simulator arguments stay as they are. That is "--wait", "--mask", "0", "--seconds" and the count, with "--flood" in flood mode. Only the launch and environment setup become a single startModuleSim(sim, simArgs, 1) call. The stderr connection that parses the simulator's summary is still attached after startup, as before.

There is one behavioural edge. The old code returned 2 from main on a failed start, but the return value of startModuleSim is not checked here. The shared helper therefore has to end the process itself, probably the way the curves copy did with std::exit(2), or this bench would carry on without a device. It also matters that the helper reads exactly one line for the device name. The simulator's stdout is not read again here, because the summary is read from stderr. Includes such as fstream and sys/resource.h may now be unused in this file and need a look.

To verify, I'd build every bench and run this one under xvfb-run in both normal and flood modes. I'd check that the printed lines keep the same format and that the CPU and RSS values are plausible. I'd also set VELMORA_MODULE_SIM to a missing path and confirm that the bench reports the failure and exits with status 2, not hanging or running without a port.